The stereo envelope followers in the compressor's render path carry their attack and release coefficients as two separate vectors. Every call to the tracking helper passes them as two adjacent arguments of the same type, so swapping them would compile silently and break the envelope. The per-sample loop in the block renderer also reaches the input and output buffers through the current chunk's fields on every access, which is noisy and may make the compiler reload them. I want the followers to hold their coefficients as one unit and the loop to use plain local buffer pointers, with the audio output unchanged.

Right now `StereoCoefs` holds two `v2d` members, `attack` and `release`, filled from the left and right `AttRelEnvelope`s through `stereo::Make`. `track` passes both to `stereo::Track(input, state, attack, release)`. `OutputStage` does the same thing for its meter. It splats one envelope's attack and release into `meterAttack` and `meterRelease` and hands both to `stereo::Track` in `Emit`. In both places the two coefficients always travel together, but nothing stops a call site from passing them in the wrong order. They have the same type, so the compiler would accept the swap, and the only symptom would be a follower that attacks at the release rate.

I'll give the stereo helpers a small coefficient pair, `stereo::FollowerCoefs`, built from an attack vector and a release vector, plus a `Track` overload that takes it. Then `StereoCoefs` keeps one `coefs` member and `OutputStage` keeps one `meterCoefs`. Ordering is decided once, where the pair is built, and not at every tracking call. I could instead wrap only `StereoCoefs` and leave the meter alone. But the meter uses the same follower shape, and one type for both keeps the two paths from drifting apart. The constructor arguments keep the same order as before, attack first then release, so the values stay identical. I still need to check the stereo header for other callers of the four-argument `Track`. I have to decide whether to keep that overload or move those callers over too.

Then the render loop in `RenderBlock`. Each iteration reads `cur.xL[i]`, `cur.xR[i]` and, when `kCut` is set, writes back through them, and passes `cur.oL[i]`, `cur.oR[i]` into `output.Emit`. `cur` is a reference to an element of `chunks`, and the loop also calls `det.Track` and `output.Emit`. So the compiler probably can't prove that the chunk's pointer fields stay unchanged across iterations, and may reload them. I'll take const local copies of the four pointers at the same place the fields are assigned, using chained assignment so the chunk is still filled. The loop and the `sideChain.Run` call will use those locals.

The chunk fields still have to be written, because with `kAnyGain` the previous chunk is read back later through `prev`. Dropping the stores would break that path. Making the locals `double* const` documents that they never change within the iteration. It also guards against accidentally reassigning the local while the chunk field keeps the old value.

Edge cases: the `kCut` write-back still goes into the input buffer through the same addresses, so later reads through `prev->xL` still see the cut samples. The final partial chunk computes `n` from `nFrames - start` exactly as before, and the pointer offsets stay `inputs[k] + start` and `outputs[k] + start`. Nothing about bounds changes.

A test should show that this is only a restructuring. Render a fixed stereo signal through each template combination, with and without `kCut` and with and without `kAnyGain`. Compare the output samples, held peaks and meter state bit-for-bit against the current implementation. Include a block length that is not a multiple of `Chunk::kFrames`, so the short last chunk and the previous-chunk handoff are covered. Add a case where left and right coefficients differ, so a swapped lane or a swapped attack and release would show up.